The simulated controller cannot yet reproduce a reply that arrives too late, going out just ahead of the answer to the next request. Tests also cannot force "lose the next n replies" deterministically. Both are needed to check that the device code rejects stale or duplicated answers.

Today CSimFaults::apply takes one reply under the mutex. If the reply is empty or the drop chance hits, it gives back nothing. Otherwise it may corrupt the reply or prefix line noise, and it returns the result. Every reply belongs to the request that caused it, so the purge and the record-length checks on the device side have nothing to prove themselves against. I will move the existing drop, corrupt and stray handling into a private damage step. Around it, apply keeps one held-back buffer, held_. The buffer is flushed first on the next call and, if the new damaged reply is non-empty, it is either held back in its turn or appended. Holding back after damage means a stale reply can also be corrupted, which is realistic.

Forced counts (dropNext_, staleNext_) are atomics that other threads can set. takeForced decrements with a compare-exchange loop and never goes below zero. A dropped reply is never held, because an empty reply skips the stale branch. reappear must clear held_, since a vanished device cannot deliver old bytes. Tests should check that a stale reply precedes the next one in order, and that the forced counts expire exactly.